Frame loading can only decode each frame straight into its already-decided spot on a sheet page. That works when the layout is fixed before any pixels are read. A packed layout is different: trimming and spotting duplicate frames both need the pixels before a frame can be placed. Such a layout needs a way to decode the frames first, each into its own buffer and with its content fingerprint taken from the same read, and then put them on the pages afterwards. Failures must be reported exactly as normal loading reports them. It should also be able to use a second thread the way loading does.

Today `LoadFrames` builds a `LoadQueue`, decides whether to split the work, and runs `LoadFromQueue` on this thread and perhaps on a second one started through `std::async`. Each run makes its own `FrameReader` and calls `Load`, which decodes into the `PixelTarget` found from the placements. When a frame needs trimming, it is decoded aside and `CopyKept` copies it in. The exception handling belongs to `LoadFrames` itself: stop the queue, and prefer this thread's failure over the other thread's exception. The results are then combined with `Merge` so the outcome matches a run on one thread. All of this assumes the placements already exist.

A packer has no placements until it has seen the frames. So I need a second entry point that decodes every frame whole into its own `PixelBuffer`, plus a way to drop a decoded frame onto its page later. I don't want to copy the two-thread logic, because that logic is exactly where mistakes creep in. Instead I'll lift the queue draining, the `std::async` start with its `std::system_error` fallback, the `Stop` calls on an exception, and the failure-first rule into one template. The template takes a work callback of `(FrameReader&, k)` that returns an `ErrorCode`. `LoadFrames` and the new decode path then differ only in that callback and in how they decide on two threads. I'm keeping the byte threshold `kSplitFromBytes` for `LoadFrames`. The decode path will split whenever two threads are allowed and there are at least two paths. That is a judgement call, and it probably deserves a look later.

One catch is `sameSize`. `Load` reports through a `bool&`, and the old code passed `report.sameSize` per thread and let `Merge` combine the two. With a generic callback, the per-thread report is out of reach. I'll use a shared `std::atomic<bool>` that any thread clears with relaxed ordering when a frame doesn't fit, and write it into the final report after the join. The join gives the ordering that load needs.

For the reader, I'll add a method that reads the header and decodes aside. When contents are wanted, it reads the whole file and fills the `FrameContent` from `HashBytes(head_)` and the reader's stamp, so hashing doesn't need a second read. Frames go into a vector sized up front, and each index is written by exactly one thread. After a failure the vector is cut back to the failed index. Frames after it that the other thread already decoded are dropped, which matches "in list order, up to the first that could not be loaded". The `contents` vector is indexed by k, so callers must size it to the path count; I should check the callers for that.

Placing takes the page-relative target, computes the bottom row as page height minus `placed.y` minus the kept height, the same as `TargetOf`, then copies and extrudes. The copy routine becomes public as `CopyPixels`, because the sheet writer also needs it to turn an RGBA sheet into a BMP or TGA file image. That means closing the anonymous namespace around it and reopening it afterwards.

Tests should check several things. Decoding then placing with the same placements should give the same pages as `LoadFrames`. With a bad frame in the middle, the failed index and error should be the same on one thread and on two, and the frames vector should have exactly that many entries. The contents should equal separately computed hashes and stamps. And `sameSize` should still come out false when the odd-sized frame is the one the second thread read.